Writing a Mach macro file can report success when the last buffered bytes never reach the disk, for example on a full disk, and then leave a truncated macro in place. Every place that replaces a whole file should detect that failure the same way. It should report it as an error and leave the previous file untouched.

WriteMachMacroFile currently goes through QSaveFile itself: it opens the file, checks the byte count from write(), cancels on a short write, and then calls commit(). Other writers in the project follow the same pattern. The layout writers already note that commit() does not report a failed flush of the last buffered bytes, so they flush and check error() first. The macro writer and the G-code writers skip that step, which means a full disk can still produce a committed, truncated file. Adding the flush check here as well would make a third copy of the same logic. I would rather have one shared WriteWholeFile(path, bytes) that returns an optional reason on failure. Each caller then only wraps that reason in its own message. Here that is still "Cannot create file "%1". %2", so the wording the user sees stays the same.

The QSaveFile include goes away, and the same replacement is made in the layout, program and Bamboo writers. The FileSizeLimit test helper that simulates a full disk probably moves into a shared header, so that the shared writer can be tested with it. The tests should pin down three things: a write that exceeds the limit throws, the previous file keeps its bytes, and no temporary file is left behind.